On the funnel chart of the variability screen, a clerk who hovers over a point cannot tell which centre it is. Only some points carry a label, and the others stay anonymous. Hovering over any point should bring up a tooltip. It should name the centre, give its count out of its FIBs with the percentage written in French, and say where it stands against the limits (95 % or 99,8 %). Separately, after the centre comparison is exported, the confirmation message gives only the file name. It should give the whole path in native form, so the file can be found again.

Today drawFunnelOn fills in a ChartBox inline (left 6, top 16, width 468, height 420) and hands it to drawFunnel. To find a point under the mouse, I have to map the position through exactly the same box. So I will pull the box out into a small helper in an anonymous namespace and use it for both drawing and hit testing. If I copied the numbers into a second place, the two could drift apart, and the tooltip would then point at the wrong centre. The new funnelTipAt looks up the funnel for the line. It relies on a funnelCentreAt lookup from the chart code to find the centre at a given place. It returns an empty string when there is no funnel or no point there, and a test at (1,1) should confirm the empty case.

The text reads "Centre N : x sur n FIB, p % — where". The percentage comes from percentText with the decimal point turned into a comma. The position words come from positionWords. When the position is not zero, I add the limit: a magnitude of 2 means 99,8 % and anything else means 95 %. Dividing by c->n would be a problem for a centre with no FIBs. I assume the lookup never returns such a point, but that still needs a check in funnelCentreAt. The screen also has to convert widget coordinates by its drawing scale, and the test does that.

For the export message, path.section('/', -1) throws away the folder. I will use QDir::toNativeSeparators(path) instead, the same way the evaluation export and the sub-collection message are changing. The benchmark test's expected text has to follow. The tooltip test should check the prefix for centre 30 and the "en dessous (99,8 %)" wording.